Several test and fuzz sources still include headers they no longer use, such as cstring, impulse_prep, the dshow base filter and pin headers, media type and GUID headers, and wave_format. These includes should be pruned. That keeps dependencies honest, cuts rebuilds when those headers change, and makes each file's real needs clear.

This test file includes cstring, frame/impulse_prep.h, the dshow base_filter, base_output_pin, media_guids and media_type headers, and platform/wave_format.h. The code that used them probably now sits in a shared support helper, likely push_source or test_support, which carries its own includes. What the file still needs is the allocator and filter graph headers, the sink and source filters, the guids, and nx_plugin_prop, along with atomic for the RefusingAllocator. I want to remove only the includes nothing here references. I don't want to shuffle includes between files.

The risk is that a needed declaration was reaching this file transitively. I need to check that memcpy-style calls, WAVEFORMAT structs and media-type helpers are really gone from each file. A clean build of every touched test and fuzz target shows whether this is right. No new test is needed, because behaviour stays the same and the existing suites should pass unchanged.